The 64 MiB stereo benchmark gives one wall-clock number, the time CnvtIsn takes to convert the entry and write it to a named file, divided by a memcpy of the same bytes, with a target of 3. That number mixes the conversion itself with file writing and the saving step, and other load on the machine skews it. It also no longer matches how playback writes the scratch file. I want separate figures for the conversion alone, for writing the player's scratch file (the one the target applies to), and for a saved file, each in both wall and processor time.

Today the benchmark's second part loops kRuns times (7) over CnvtIsn on big.sn and takes the median wall time. It compares that median with a memcpy median taken by its own hand-rolled loop and prints one ratio. The first part, StartMs, times activation until the device plays and does its own nanosecond-to-millisecond conversion inline. Every timing loop repeats the same QElapsedTimer boilerplate.

The problem is what the single number means. The comment I am writing says CnvtIsn flushes the file to the disk before it takes the name, so that figure carries the cost of saving, not just of converting. The path playback uses is also changing. SoundConversion::Start now takes a head start: the worker writes only the first pieces and then holds back until a reader asks for more. If I timed Start alone, I would measure almost nothing. Wall time on a shared machine also moves with whatever else is running.

I will add a small Measure helper. It takes a run callable and an optional clean-up, records both wall time and process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so time.h is needed), and returns the two medians. The clean-up runs after the timers stop, so removing the previous file does not count. Memcpy and the three conversion cases all go through Measure, and Report prints each case's wall and CPU ratio against memcpy. I will raise kRuns to 15 to steady the medians. I will also have StartMs use the shared ElapsedMs helper. I prefer this to timing SoundWav::Write inside each case separately: one helper keeps the measuring identical across cases, which is what makes the ratios comparable.

Each case measures something different. The in-pieces case builds a SoundWav from SoundEntryOf and calls Write with a sink that only counts bytes. It succeeds when the count equals wav.size(), which gives the pure conversion cost and a cheap check of completeness. The scratch-file case calls SoundConversion::Start. It then finds the FileInProgress for the conversion's path and waits for finalSize(), acting as a reader that wants the whole file, so the worker writes straight on. The conversion is held outside the lambda and reset in the clean-up, so the old scratch file goes away untimed. The saved case keeps CnvtIsn into big.wav and is labelled as flushed to the disk, so it is not read as the target figure.

For edge cases: a failed run makes Measure return the default Timing of -1, which Report prints as is rather than dropping the case. The in-pieces case dereferences the result of SoundEntryOf without a check. That is acceptable only because big.sn is built by the benchmark's own archive, and it probably deserves a guard. Dividing by the memcpy timing assumes memcpy takes measurable time. For 64 MiB that should hold, though CPU time at coarse resolution is worth watching.

This is a benchmark rather than a test, so the only checks it pins down are that each run completes and that the byte count adds up to the full size. The unit tests for SoundConversion are adjusted separately to pass an explicit head start, zero or an hour, so that dropping the conversion early and failing on a full disk stay predictable.